The usage text for the --device option does not compile. Several string literals, covering the sketchAfter and auth descriptions, contain a raw line break where a "\n" escape belongs. The build needs to work again and the help output should show those lines as intended.

The kUsage constant is one long run of adjacent C++ string literals, and each line of help text ends in a "\n" escape. Five of those literals end with a literal newline inside the quotes instead. They cover the sketchAfter text, the "the version it reports once it took an image" line, and the three auth lines about md5, sha256 and sha256-md5hash. A plain string literal cannot span lines, so the compiler rejects them as unterminated strings. The fix is to put the closing escape back on each of those five lines so they match the surrounding entries.

I am not rewording anything or changing the column alignment. The text itself seems right, and only the escapes are broken. I could turn the whole block into a raw string, but that would restyle the entire usage constant for no gain. After the fix, a check should confirm that the file compiles and that --help prints the auth lines one per line with their indentation kept.